Assigning an id to each intake entry currently makes one getrandom system call per UUID. When a large folder is imported, that is one kernel round trip per file just to make an identifier. Ids should be drawn from the kernel in larger batches, while every id stays a valid, unique version-4 UUID, including after a batch runs out.

Right now `new_uuid_v4` fills a 16-byte array by looping on `getrandom` until it has enough, then formats the bytes. `Intake` calls it once per entry, so each id costs at least one syscall. I am pulling the loop out into an internal `fill_random` that takes a span. The single-shot function keeps its behaviour. A new `UuidBatch` holds a pool of random bytes plus a `used_` cursor. When the cursor reaches the end of the pool, it refills the whole pool and resets the cursor, then copies out the next 16 bytes for `format_uuid_v4`. The pool size probably needs to be a multiple of 16 so that no draw runs past the end. Each `Intake` owns one batch as a member, which avoids shared global state.

The tests should check the format for ids from both paths. They should also draw enough ids from two separate batches to force refills, and check that every id across all sources stays unique.